While the sonar runs live or plays back a file, the operator has no on-screen figures for the pipe being surveyed. They should see the mean diameter, ovality and fill depth of the last complete cross-section, in the chosen display unit. The read-out should be optional and switched on from the settings file's "[Pipe Figures]" section.

The document class in this header, CPelorinDoc by its source file, already sees every shot on two paths. Live shots come from the link's data thread. Played-back points come through the profile output's point hook, which today only forwards them as UDP datagrams. Nothing gathers them into sections. The section-splitting and figure computation already exist, so I'll hold a LivePipeFigures member that wraps them. Both paths will funnel into one private helper, addPipeFiguresPoint, so the live and playback behaviour cannot drift apart. The helper only feeds points while the new m_showPipeFigures flag is set and the pipe-shape display is on. That way nothing is accumulated when the read-out is hidden.

The flag is loaded alongside the other settings. Opening a playback file has to reset the accumulator so a section never straddles two files. The view status gets the read-out string only when the flag is set. Before any section closes, that string reads "waiting for a whole section". A test should check that a live shot and a played-back point both reach the figures, and that the feet and inches formatting is correct.